Every printer model should show its own picture in the UI. The images live under resources/pictures as PNGs drawn from SVGs, and their file names do not follow the model names. KTA and KTB use the same image. Today nothing maps a model to its picture, so callers cannot reliably load the right one.

This header already has modelName, which switches over PrinterModel and returns a display string, with an empty QString as the fallback after the switch. The picture files have names like OLM_KT_Series and KTCM_LSide, so I can't build the path from modelName. I need a second explicit mapping. I'll write it in the same inline-switch style. Without a default label the compiler can probably warn when a new enumerator is added, and the trailing empty return covers out-of-range values. KTA and KTB share one case that returns OLM_KT_Series.

The function returns only the base name, not the path or the .png extension. That way the caller decides how to build the resource path. Call sites that display the model still need to be updated to use it, and the resources must exist under exactly these names. A test should check each enumerator's result, that KTA and KTB give the same name, and that every returned name resolves to an existing PNG resource.